In the articles (articole) grid, the code columns are too narrow. Values in cod_ean, cod_cpv, cod_nc and the two weight columns get cut off. When a code cell is being edited, its "..." lookup button also crowds the text. Widen these columns so the codes are readable and the lookup button fits.

The per-column widths for the articole tab come from the static columns table in TfArticole::makeTab. The editor widget puts a "..." button next to the line edit inside a horizontal layout. That button has no fixed size, so it takes whatever the style gives a tool-style button. In narrow cells like cod_nc at 75 or cod_cpv at 85, the button eats a large share of the space and the code text is clipped. I'll pin the button to a fixed width of 22 so its footprint is predictable. Then I'll widen the code columns: cod_ean to 120, cod_cpv to 110, cod_nc to 100, and both weight columns to 110. To offset part of the added width, articol drops to 170 and den_nc_ro to 150. Hidden columns stay at 0, and um, den_cpv_ro and detaliu_articol keep their widths.

For the test, the screenshot suite should open the editor on a cod_nc cell after the "toate" search. It should capture that state and assert that an "ellipsis" QToolButton exists in the view. I still need to check that the button actually carries that object name.